Converting a WAV recording to a ring voice has no upper bound on the size of the file it reads. A huge recording is read in full, only to fail later with a vague "no memory". We want an oversized recording refused up front by its size, before any of it is read. One clear box should name the file, give its size and state the largest size accepted. This should happen both when converting from the panel and when constructing the converter.

Today the path constructor of WavToMldConverter opens a WaveFile and reads the whole recording with TakeRecording. Only the working sample block is capped by kMaxWorkingPcmBytes, at 64 MB, and past that the conversion stops with "no memory". So a very large file is read first and rejected after. I'll add a file-size ceiling derived from the working cap, kMaxWorkingPcmBytes plus 1 MB for the surrounding chunks. I'll also add a check, declared in this header, that compares GetFileLength against it and shows the refusal box. It reuses ShowRecordingRefusal, moved up into the file's anonymous namespace so the new check can call it. The constructor calls the check before building the WaveFile. ConvertWave calls it too, before opening the ring-voice dialog, so the user isn't asked for settings for a file that will be refused.

The bound is inclusive: a file exactly at the limit passes, one byte over is refused. The message rounds the size up to whole megabytes, so one byte over the 65 MB limit reads as 66 MB. The test should resize a scratch file to both sizes. It should check that the constructor leaves no samples and that exactly that one message appears.